A card can still hold an earlier signing certificate after its private key is gone. When that old certificate comes first in the listing, the library picks it as the signing certificate and hides the one that is actually in use. The library should prefer the object that has a partner: the certificate whose key is present, or the key whose certificate is present. Among equally good objects it should keep listing order. The tests should cover this, both when the objects carry IDs and when they do not.

Today `Choose` fills the signing slot and then the encryption slot. For each slot it takes the first unused candidate whose role matches. Any slot still empty gets the first unused untold object, and failing that the object at that slot's listing position. Partners are read, but they only help work out roles. They never rank two objects of the same role. So when a stale signing certificate sits ahead of the current one, it wins. `ChooseOnCard` also returns the listing straight away whenever the first two objects claim signing and encryption, even when a third object exists. That is exactly the layout of the old-certificate case.

The fix I want is to mark each candidate as partnered if any partner pairs with it. Inside each role, partnered candidates then go first, and listing order breaks ties. I could filter out unpartnered objects completely, but that would lose a sole certificate whose key is merely unreadable. A soft preference keeps the old behaviour when nothing has a partner. The early return in `ChooseOnCard` should apply only when there are exactly two objects. With a third, the partners have to decide.

On the test side, the kit needs a fourth identity, an earlier signing one, and `Of` has to return it for a new `Who` value. Four values are clearer in a switch than in a chained ternary. One role case lists the old certificate first, with IDs, and the public keys are listed as well. The comment on that case says the key is seen through its public key before the login. A second role case carries no IDs, and pairing then probably rests on the key material, which still needs a look.

The `Choose` cases should pin down two things. First, of two signing objects, the later one with a partner is taken over an earlier one whose ID matches no partner. Second, among untold objects, two that both have partners keep their listing order, and each partner's position is not what decides. In that second case the partners are listed in the reverse order of the candidates they match. The existing contradiction case, a signing key carrying the encryption ID, must still keep listing order.